In the calls window, choosing one call filters the capture down to that call's frames. If I then choose a different call, its flow should open filtered on that call's own reference, and its first frame should be the current frame. Today the earlier call's filter stays in place and hides the new call's frames, so picking a second call does not work.

At present CallsWindow::chooseRow selects the call's first frame through capture_->selectFrame. Then, for a non-X.25 call in a decodable document, it calls callRefOnSelection, which takes the call reference from the current frame. This depends on that first frame being visible. After a first call has been chosen, the off-line criteria hold a call-reference filter that hides the other calls' frames. So selecting the second call's first frame probably fails to land on it, and the reference is taken from the wrong frame or from none. My fix runs before the selection: when the call is not X.25, the document is decodable, and its first frame is not shown, I read offLineCriteria(doc). If callRefSet is on, I clear only that part and reapply the criteria with applyOffLineCriteria. Every other criterion stays untouched, so I do not reset the whole filter. If the frame is hidden for some other reason, I leave that filter in place.

The test chooses row 0 and then row 1, with different call refs. It checks that the current frame is the second call's firstFrame and that this frame is shown. It also checks that the first call's firstFrame is now hidden, which proves the new filter replaced the old one. Finally it activates an arrow in the second flow, checks that this selects the arrow's frame, and checks that no messages were raised.